Repainting the molecule viewer is slow, and animation frames and rotations stutter on larger structures. Every repaint remeasures every atom label through the drawing surface, even when neither the caption, the font size nor the surface has changed. For each visible atom it also scans every other atom to find which ones it is bonded to, so the painting cost grows with the square of the atom count. The viewer should look the same as it does now: the same labels, the same sticks, drawn in the same order. It should just repaint much faster, so that animation stays smooth.

In Reno, every position p with DrawNb(p) nonzero and a positive BallCol loops j over all n positions and checks DrawBond(p, j) to find its sticks. That is an n-by-n scan on every repaint. fitLabel calls Pic1->textSize every time it runs, so each repaint pays for all the text measuring again. Plas is where DrawBond is filled. I plan to have Plas also build a compressed partner list, with BondStart offsets and BondPartner entries, holding the partners of each p in increasing j. Reno can then walk only the real bonds. Keeping increasing j matters because the stick drawing order has to match the old scan exactly. Plas fills its partner list only for rows whose DrawNb is nonzero, which is the same condition Reno checks before walking, so the list holds exactly the partners the old scan would have found.

Reno can run before any projection has happened, and then BondStart is empty or too short. Indexing start[p + 1] would then read out of bounds. I treat a list shorter than n + 2 as "no sticks yet" and skip the stick drawing. The BallCol(j) check and the dz logic stay the same. The DrawBond(p, j) != 0 test goes away, because every listed partner is bonded by construction. Reno's file adds <vector> to its headers.

For the labels, I store on each ViewLabel what it was last measured for: the surface pointer, the font size and the caption. If all three match, fitLabel returns without measuring. The font size starts at -1 so the first call always measures. The surface pointer is part of the check because Pic1 can change, and a different surface may measure text differently. Tests should check two things. The sequence of sticks drawn should be identical to the full-matrix scan, including atoms that have no bonds. Changing a caption or the font size should trigger a remeasure, while an unchanged label should not.